The odds viewer's logic still treats a race as a raw twelve-digit string, and it works out store locations by hand. It parses "RA" file names with fixed offsets, checks digits ad hoc, and builds race and year folder paths itself. Its names are cryptic and left over from the form's controls (kOddsCommands, kOddsLabel1, OddsWindow_Load, Odds_Download, WakuRen). Nothing maps a tab to the grids it shows. Race identity and store paths should go through the shared race-key and store-path code, so that all callers validate and locate races the same way. The viewer's names should say what each thing is.

Today MeetingDate scans a day folder and takes any file name longer than 12 characters that starts with "RA" and ends in ".txt". It pulls characters 10 and 11 as the venue and accepts 01 to 10 through IsJraVenue. It then returns characters 2 to 9 as the date if they are digits. Odds_Download builds its key by concatenating den.xDate(), BabaNo() and Race(), and accepts it if it is twelve digits. DayRaces checks for eight digits and calls BelowFolder(DenDir, DateFolder(date)). ListMeetings does the same through BelowFolder(DenDir, y). Each place has its own notion of a valid race and its own path layout. A string of twelve digits that names no calendar day passes all of them.

I want RaceKey to be the single judge. MeetingDate becomes a loop over RaceOfCardFile, which strips the StorePrefix("RA") prefix and the ".txt" extension and hands the middle to RaceKey::ParseShort. The venue check then reads race->Venue() in the same 1 to 10 range, and the date comes from DateKey(). One behaviour differs. The old loop returned from the first matching RA file, even with an empty string when its date wasn't digits. The new loop keeps scanning past unparsable names, which seems more correct. Using StorePrefix instead of a literal "RA" also matters if the store ever prefixes record IDs.

Paths go through StorePaths(settings): YearFolder(StoreTree::Race, year) and DayFolder(StoreTree::Race, day). DayRaces parses the date with ParseDateKey, so invalid days such as 20240231 yield the empty list instead of a folder lookup. The list prefix becomes StorePrefix("RA") + DateKey(*day). The download takes its key from RaceKey::FromParts and sends key->Text() for 0B30 and key->DateKey() for the four per-day dataspecs. Refusal with kNoRaceText now happens when FromParts fails, not on a length check. I'll need to confirm that FromParts rejects what the old twelve-digit test rejected.

I also add a RaceOfRow helper for reading the race of a list row, with a bounds check. I'm adding LeftTabGrids and RightTabGrids too, so the window can tell which grids a tab shows. The right tabs up to BracketQuinella map one-to-one through a static table. DataMiningTimes maps to its own grid, and Prize maps to both PrizeRanking and PrizePairs. Other tabs map to nothing. The table's order must match right_tab exactly; a mistake there is silent. ViewMenuTab switches from magic 0 and 1..5 to matrix::kBracket and a clamp between right_tab::Quinella and Trifecta. This assumes that matrix types 1 to 5 line up with those tab numbers, as the old code implied.

The renames ripple out. kOddsCommands becomes kOddsButtons, and kOddsLabel1 becomes kOddsHelp. The settings functions become LoadOddsWindowSettings and SaveOddsWindowSettings, and the download becomes DownloadRaceOdds. The viewer now reaches the race state through viewer.Race() and reloads with ReloadRace(). The header, the tool's grid name table and the tests all need updating. Every caller of the old names still needs a sweep.

Tests should pin down several things. MeetingDate should skip malformed or non-JRA RA files and keep scanning. DayRaces should return an empty list for an impossible date. The download should refuse with kNoRaceText when no race is loaded. For a valid race, it should request 0B30 with the full key and the day dataspecs with the date. RightTabGrids should return two grids for Prize and an empty list for Jockey or Trainer. ViewMenuTab should map the bracket type to the bracket quinella tab.